The status write dialog is cramped. When it opens as a standalone dialog the window is too small for its list. In the pane form, the operation command list is capped at a fixed pixel height that ignores font size. The commands should fit comfortably, and the list should scale with the user's font.

In TlvDlgInspectStatusWrite's constructor, the non-pane case calls ResizeInDialogUnits(380, 260) and returns. That size is tight for a list with columns set to 100, 325 and 120 wide. I am raising it to 440 by 300 dialog units. Dialog units already follow the font, so that path only needs bigger numbers. The pane path is the real problem. There, m_commands gets setMaximumHeight(150), a raw pixel value. With larger fonts or high-DPI settings, fewer rows show than intended.

I am tying the cap to m_commands->fontMetrics().height() times seven, plus 8 for the frame and padding, so roughly seven command rows show whatever the font. The alternative is to drop the cap entirely, but then the list would crowd out the send button in ExtraArea.

The screenshot tool is gaining status-write-pane and status-write-configuration screens. Those should pin down visually that the list shows its rows without clipping and that the configuration dialog is roomy enough.